Today the simulated bus interface model gives no way to learn when enabled status words are switched on or off. Test code or other simulation components can only poll enabledWords() after the fact. The model should let a caller be notified right after each write to the enable register, so dependent behaviour can react at once.

Right now onEnableWrite applies the value to enabled_. It sets the enable bits under kEnableBits, then clears the bits taken from the value shifted by kDisableShift. After that it returns, and nothing outside the model finds out. Anything that wants to track the enabled set has to poll enabledWords(), and then it can miss a change or see it late. I'll add one std::function observer that the owner can set, and call it at the end of onEnableWrite. It fires on every write, even one that leaves enabled_ as it was. That keeps the contract simple, and the callback can compare enabledWords() itself. A single observer set by move is enough here. A list of subscribers would be more machinery than the simulation probably needs. The call has to check for an empty function.

The callback runs while the board's mutex is held, and the header comment has to say so. The observer must not do anything that takes that mutex again, and whether callers of enabledWords() take it still needs a look. A test should write the enable register and check that the observer ran once per write. It should also check that inside the callback the model already shows the updated enabled set, and that writes with no observer set behave as before.